The tests check user-facing prompt messages by comparing them to the same constants the production code uses. If a constant's wording changes or gets garbled, both sides change together and the tests still pass. Tests should pin the exact message text users see.

Right now the PlugInPagesTest toolbar test compares `prompt.texts()` against `plugins::kEmptyControlName`. That is the same symbol the form uses when it warns about an empty control name. The check only proves that some constant was shown. It does not prove what the user reads. The other suites have the same pattern: kConnectionLost, kBadTitlePattern, and the cabinet:: constants. So I am replacing each constant with a literal `u"..."_s` string holding the full message, here "Control Name field can't be empty.". I am not asserting on a shared helper or substring, because only the literal catches a changed, typo'd or truncated message.

Nothing else in the test changes. The rest of the flow stays as it is: clicking cmdOK, triggering mnuNewActiveX, the Desk lookup in LU_ACTIVEX, and the toolbox comparison. The literal must match the production text character for character, including the trailing period. Once no test uses these constants, I should check whether they still need to be public.